When a material's holder is a container in no storyboard, such as a clipboard's or a drag group's, every move of its story out forces all storyboards to walk their materials again to recount the duration. Moves of materials outside any storyboard should cost nothing. Materials that are in a storyboard should still keep that storyboard's duration exact.

Today NoteMaterial makes a container the holder only when the material has no holder, or when its holder's list no longer has it. So a material that a clipboard container holds first keeps that container as its holder even after a storyboard's container takes it too. Because the holder then has no body, NotePlaceChanged cannot tell which storyboard to inform and calls NoteStoryOutUntold, which makes every storyboard rewalk. I want a bodyless holder to mean that the material is in no storyboard, and NotePlaceChanged will then say nothing. Calling NoteStoryOutUntold for any bodyless holder is too broad, so I need to keep the holder pointing at a storyboard's container whenever one holds the material.

There are two paths to cover. In NoteMaterial, a coming material should also take the new container as its holder when the current holder has no body and m_owner has one. SetBody can no longer be an inline setter. When it is given a body, it should claim every listed material whose holder is null or bodyless. SetBody(nullptr) only clears m_pBody. Whether materials should be handed to another storyboard container when their holder leaves one still needs a look. Tests should move a material held by both a clipboard container and a storyboard container and check GetDuration, which debug builds hold to a walk. They should also cover a container that joins a storyboard after its materials were placed.